The location picker needs its own darker veil over the whole window, stacked on top of the card's usual backdrop, and a layer can only paint a single dimming fill today. The picker should show both veils, so the window under it reads as 0.5 × 0.35 of its colour, without becoming dismissible.

Right now OverlayLayer::paintEvent takes the barrier's colour, sets its alpha to the clamped opacity, and fills the whole rect once. A barrier has one opacity, so a screen that wants a second veil over the first can't express it. Cranking the single opacity up to 0.825 would give the same result, because stacked fills multiply what shows through. I plan to add a second opacity to Barrier that defaults to zero, so every existing layer keeps its look. paintEvent then loops over both values and fills once per value, in the same colour, each clamped to 0..1.

I skip any value that is zero or below so nothing pointless gets painted. Dismissal stays on the barrier's own flag, and I keep that apart from the veils. A test should open the picker and check that the barrier's opacity is 0.5, its cover is 0.65, and it is not dismissible. It should also check that a header pixel comes out at about 0.175 of the title bar's colour.